The station's desk logic sits in one controller that does everything: entry-list commands such as Make Current and the score corrections, the scoring flow (Next, Accept, the ranking), and the open meet and its database connection. Every caller, the main window and the flow tests alike, reaches all of it through one object, so it is hard to see which part a test is exercising and the controller keeps growing. I want the desk split into clear areas (entry list, scoring, session), with the corrections tests and the other desk tests expressing the same behaviour through those areas.

Today the corrections tests drive everything through a single `StationController`. The `scoreTwo` helper seeds two entries, calls `start()`, and then uses `c.entryCommand(cmd::kMakeCurrent)`, `c.next()` and `c.flow().accept()` on the same object. `correct` takes that controller and fires `cmd::kEditTechnicalScore`. The ranking checks go through `c.ranks()`, and the official-results test reads the connection, the open event id and the setup title through `c.station()`. The window test calls `w.controller().entryCommand(...)`. So one type owns entry commands, the scoring flow, the ranks and the station.

The need is structural, not a bug. The controller already hands out some parts of itself, `flow()` and `ranks()`, which suggests the scoring state wants to be its own unit. Entry-list commands and the open station are different concerns again. I am splitting the desk into a root that owns three areas: `entries()` for list commands and `openEventId()`, `scoring()` for `next()`, `flow()` and `ranks()`, and `session()` for `station()`. `start()` returns that root, and the main window exposes it as `root()`.

I could keep the old controller as a facade that forwards `entryCommand`, `next` and the rest. Then none of these tests would change. But the facade would hide which area each call belongs to, and the single wide surface would stay in place. Following the shape that `flow()` and `ranks()` already have, and routing callers through the area that owns each action, keeps the call sites honest. The cost is a mechanical rewrite of every test that used the controller, and I accept that. A few things stay on the root itself. The safety tests still call `c.setBackupsEnabled(false)` and `c.backups()` directly, and that seems right, since backups span the whole meet rather than one area.

The rest follows from that. The helpers change type: `scoreTwo` returns `StationRoot&`, and `correct` takes one. Inside them, `entryCommand` moves to `c.entries()`, `next` and `flow` to `c.scoring()`, and `ranks()` also to `c.scoring()`. The official-results test reaches the connection, `openEventId()` and `setup().title` through `c.session().station()`. The window test uses `w.root().entries()`. The same rewrite applies to the scoring-open tests, the damaged-file tests and the meet-file safety tests, including the `RowChange` callback signature, which takes the root. In the damaged-file tests `c.openEventId()` becomes `c.entries().openEventId()`. Call sites that used `c.connection()` directly probably need to go through the session's station as well, but I still need to check each one.

The risky part is wiring, not logic. The areas have to share one station and one view, or commands will act on stale state. A correction of the current entry must reach the scoring area so the score area reloads its marks. After the penalties edit, `row(1).techPenalties` is read straight back from the data. And when a correction invalidates official results, the reason prompt has to read the same setup title the session holds. If entries and scoring each held their own copy of the station or flow, these paths would quietly diverge.

So the tests should keep every expectation exactly as it is and only change how they reach the desk. A correction on the current entry must keep the stored mark when a box is cleared, update the panel score to "37.500" and the technical score to "38.750", and put entry 1 first in the ranks. A correction on another entry must leave the score area's marks at "9.0" and "40.000". Cancelling the penalties dialog must store nothing. Correcting official results must show the single reason prompt with the unchanged wording. Ctrl+B in the window must still return to Next. If these pass unchanged through the new areas, the split has kept the behaviour.